On long agent runs the trajectory ledger and timeline strip slow down badly. Every ledger row carries its own full copy of its event, including a summary preview built from free text, even though only a few rows are on screen at once. Making, copying and comparing these rows whenever the trajectory refreshes costs far more than it should. The ledger should stay responsive on runs with tens of thousands of events. Row identity, selection, collapsing and accessible text must keep behaving as they do now.

Right now a TrajectoryLedgerItem holds a TrajectoryEventSelection by value. TrajectoryLedgerModel reads it directly in accessibleText and in the SelectedRole branch of data. setRows keeps rows stable across updates by finding a common prefix and suffix with a local sameId helper. That helper says two rows match when their kinds are equal and either their turn numbers or their event ids are equal.

The cost comes from the item type, so I am moving event rows onto a shared TrajectoryEventStore. Each row keeps a pointer and an index, and the store builds a summary only the first time it is read. As a result, the model can no longer read item.event as a field. It has to call item.event(), which builds the summary only on demand.

Identity comparison moves onto the item as sameItem. I prefer that to keeping sameId here, because the item knows how it points into a store and can read the id without building a summary; the store already offers idAt for that. The prefix and suffix loops in setRows run over every row on every update, so they must not force summaries to be built. I need to confirm that sameItem keeps the existing rule that only kind, turn or id count, since the content-changed pass after the loops depends on that. SelectedRole still has to build the summary, because it goes through event() just to compare ids. It could probably use the cheaper id lookup later.

The timeline overview makes the same accessor switch. Tests should check three things. First, setRows still emits the same inserts and removes for changes at the front, middle and end. Second, a single-event eventItem behaves like the old one. Third, selection and accessible text read the same values, with the summary built when it is first read.